The connection engine still leans on the window. The window writes the dial's inputs into the worker, watches a generic "dial changed" signal, reads the engine's state, and wires the download replies itself. A controller is meant to drive connections, and these seams get in its way. Outcomes also arrive synchronously, from inside management-channel reads or process callbacks, where a listener that tears down the attempt can pull the ground out from under the caller. The engine should take a complete dial request and report each dial and OpenVPN outcome exactly once, after the current call has returned. An outcome from an attempt that has since ended should never arrive.

Today the engine publishes a five-value State through stateChanged and a state() accessor. It emits tunnelUp, attemptFailed and tunnelDropped directly from wherever they are detected. Those places include handleLine, which runs inside the management channel's read, the NetworkManager progress lambda, and programFinished. For dial-up, startDial() takes nothing, and the caller must already have written protocol, key, server, user and password onto the PPPWorker. The worker's changed signal reaches a lambda that logs a "Dial:" line and emits a bare dialChanged. Whoever listens then has to reread statusText() and decide whether that status has already been handled.

The root trouble is reentrancy and ambiguity. If a listener reacts to tunnelUp or attemptFailed by ending the attempt, stopProgram can run while the channel's readyRead is still on the stack, and channel.reset() destroys the socket under its own handler. The dial status is also sticky: a "connected" or "error" stays in the worker, so a second changed notification, or the hang-up's own change, could be read as a fresh outcome.

My plan is to keep an internal Stage (None, Downloading, Starting, Running, TunnelUp) for the engine's own decisions, and drop the public state. Every outcome goes through one report helper. It records the current attempt number and queues the emit with Qt::QueuedConnection. When the queued call runs, it emits only if attempt is unchanged. fail() already increments attempt, so a tunnelUp queued just before a failure is dropped. Reaching Running (from the first non-EXITING management state or NetworkManager's Connecting) becomes an explicit programRunning outcome. I could have kept emitting synchronously and asked listeners to defer, but then each listener would have to remember to. In stopProgram, when the program is no longer running, the channel is released and deleted with deleteLater, so the socket outlives its own handler.

For the dial, startDial takes a DialRequest and copies the fields into the worker. takeDialStatus replaces the lambda. It keeps the same log line, and on "connected" or "error" it clears the worker status with setStatus(QString()) before emitting dialConnected or dialFailed, the latter carrying fieldNumber of the result code. That means each outcome is consumed once. A dial ended by hang-up leaves some other status and is treated as stopped, not failed. I also connect the thread's finished signal to a dialThreadEnded slot, queued, and add dialStillEnding() so the controller can tell that a blocked dial has not returned yet.

Other pieces move with this. The two download managers' finished signals get connected to certificateArrived and configArrived here, not by outside wiring, which probably lives in the window and needs a look. The header loses State, Reason::None and state(), gains DialRequest and the new signals, and includes functional. Callers that set worker fields or listen to stateChanged and dialChanged, likely in the window or the new controller, need updating. So does the NetworkManager dial-up test, which should pass the request and wait on dialFailed.

Tests should pin these down. A dial that fails emits dialFailed once, long before the window's 30-second limit. A second changed signal after an outcome emits nothing. tunnelUp arrives only after the reading call returns, and never once the attempt has failed or ended. Ending an attempt from inside a channel read does not crash.